Some source lines run past the project's column limit. Examples are the `ChannelGroup::groupDropIndex` signature and its `movable` count expression. The formatting checker flags them and diffs get noisy. The code should conform to the shared formatting style without any change in behaviour.

`groupDropIndex` works correctly. If `moving` is not movable, it returns nullopt. It counts the movable ids, returns 0 when there are none, and otherwise clamps `hover` into 0 through movable−1. The only problem is layout: the signature and the `std::count_if` line both run past the column width the formatter enforces. I am reflowing this file as part of a formatting pass across the core sources. The same pass re-sorts include blocks alphabetically and joins short one-line function bodies elsewhere. I wrap the parameter list so `ids` aligns under the opening parenthesis, and I break the `movable` assignment after the `=`.

I am not rewriting logic here. The clamp, the early returns and the lambda stay token-for-token identical. No test needs new assertions. The existing `groupDropIndex` tests should pass unchanged, and the formatter's check mode should report this file clean.